Text quoted from a damaged state file is cut and has its control bytes escaped. Malformed UTF-8 bytes, C1 controls and bidirectional overrides still reach the terminal untouched. A right-to-left override can make the rest of a warning line display reversed. Quoted text should show all of these escaped as well.

Today `shownText` takes the first `limit` bytes without splitting a UTF-8 character and adds "..." when the text goes on. The only bytes it writes as `\xNN` are control bytes. Anything else passes through as is: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, code points above U+10FFFF, C1 controls such as U+009B, and the bidi controls U+202A–U+202E and U+2066–U+2069. That means one header containing U+202E can reverse how the following part of the message reads. I want the rule to depend on decoding, not on individual bytes. Bytes that fail UTF-8 validation become `\xNN`, one per byte. C1 and bidi controls become `\uNNNN`. Characters nearby such as U+2029 and U+206A stay as they are.

The limit still counts input bytes. An escaped character either fits completely or is replaced by "...", so "ab" followed by U+202E with a limit of 4 gives "ab...". Invalid bytes count one at a time against the limit. The doc comment needs to state the new rule. Unit tests should cover each malformed form, repeated 0xff with a limit of 2, and the bidi/C1 cases. A damaged-cache test should also confirm that neither 0xff nor 0xae shows up in the output.